UI strings are looked up by bare row numbers into the language table, such as text(50) or text(151). At the call site nobody can tell which caption is meant, and a typo silently shows the wrong label. The goal is for every lookup, including the progress window captions, to name the string it wants. That way the code reads clearly and a wrong reference is caught when it is written, not on screen.

In the progress window, the Caption helper takes an int row and passes it to text(row). The four captions are built from the literals 50, 51, 52 and 53. Those numbers carry no meaning, and nothing stops a caller from passing any int. The same pattern runs through the other dialogs and the tests: the time range dialog uses 150/151, the KML export uses rows like 48 and 213, and the configurator tests use TextNo fields. So this is a project-wide move to named text identifiers, with Text(text::Id) replacing text(int) and the definition tables exposing a Label. It has to land together across all callers.

For this file, I change Caption to take a text::Id and call Text on it. The four captions become text::Already, text::Still, text::TotalProgress and text::CompletedAt. I'm assuming these map to the same rows 50–53, which needs checking in the language header; otherwise the window silently changes wording. I keep the alignment and placeholder palette as they are. I also sort the includes so base/Language.h comes before gui/GuiSupport.h. A test should pin the caption label texts to Text of the named ids, so a wrong mapping shows up.